In bytes_of_zero_run_string, the error for a body whose run of zeros lacks its length is built from the same long string in two separate places. I want that message defined once, so the two paths cannot drift apart. Behaviour and the message text should stay unchanged.

bytes_of_zero_run_string decodes a UTF-8 body into bytes. A zero byte sets run_mark, and the next byte gives the count of zeros to insert. There are two ways the length can be missing. One is when the byte after the mark is itself zero. The other is when the input ends while run_mark is still set. Each path concatenates "command " + command + ": the body has a run of zeros without its length" by hand.

I'll put that message in a small lambda near the top of the function. It captures command by value, which is cheap because it is a string_view. Both paths will call it, and it builds the string only when it is called. I'm not making it a free helper, because only this function uses the message. The other failures, the character above U+00FF and the body size limit, each occur once, so they stay inline. Existing tests should pin down that both cases still return the identical text: a mark followed by zero, and a trailing mark at the end of the body.